The cv-epg end-to-end tests are slow and uneven. The big French capture is scanned again for almost every check: its own service, the early-closed pipe, agreement with the reference decoding, and XMLTV export. Only one capture has its listing and state file checked for valid UTF-8 and well-formed XML, though any capture could break that. The XMLTV DTD declares far more than cv-epg ever writes. I want fewer, broader tests that scan each capture once, check every listing the same way, and validate XMLTV output against a DTD no looser than the real one.

Today the suite has six scan tests. ScanKeepsTheStreamsOwnService, ReaderClosingThePipeEarlyIsNotAFailure, ScanAllAgreesWithTheReferenceDecoding and XmltvFromTheStateFile each scan tsduck-test-184.ts, and the pipe test even scans it twice so it can compare a piped state with a whole one. FreesatCompressedTitleWithTables and BrokenDefaultTableStillGivesValidUtf8 handle the other two captures, but only the second runs is_clean_utf8 and xmllint. So the costly part, the scan, is repeated, while the cheap robustness checks run for only one capture.

For the French multiplex I plan one scan that serves every purpose. I run it the way scripts/run does, piped into "head -1" under pipefail with --all --owner fr, and use that state file for all later checks. Comparing against a second full run is not needed: if the piped state has every one of the 346 reference events with the right title, description, start and duration, it is complete, and that is a stronger claim than "equal to another run". I then feed the same state to "cv-epg xmltv", validate it with xmllint, and compare the programme and channel counts with the events and listings I already counted while indexing the guide. The SDT-other name "France Ô" (selector 0x0B) used to be checked in the listing text. Since the listing is now cut after one line, I look for it among the service names in the loaded guide.

I rewrite the DTD to declare only what cv-epg writes: tv with generator-info-name, channel with display-name and id, and programme with title and desc plus its start, stop and channel attributes. Leaving out lang, icon, url and sub-title makes it stricter than xmltv.dtd, not looser. If cv-epg ever writes an element or attribute it has not declared, validation fails. That is the point of the comment that it is "as strict as the original or stricter".

The remaining scans become one table-driven ScanListings test. Each case names a capture, its arguments, and the strings the listing must and must not hold. Every case then gets the same checks: exit status 0, clean UTF-8 in the listing, a state file that xmllint accepts, and at least one event. The Freesat captures thereby gain the UTF-8 and XML checks, and the broken-default-table capture keeps them. The own-service case checks that no "\nService " line follows the first, which replaces the old check that the guide has exactly one listing. The old checks that the state records service_id 0x0401 and id "m6" go away, though the listing line still shows both. The Freesat pattern string is built once, and CORVID_REQUIRE_SHARED moves inside the loop per capture, with the capture and arguments in every failure message.

Smaller tidying goes with it. A using for StartsWith replaces the two fully qualified uses, and the ReferenceEvent fields are grouped by type. The includes need a look, because std::count and std::any_of still need <algorithm> even once the explicit include is gone. The decoder and Huffman tests change alongside: the Huffman count check works from the loader's own stats instead of rereading the file, and the Lulu Guinness section test leaves that suite, since the end-to-end Freesat case still asserts that title.

The tests must show these things: a pipe closed early is not a failure and does not cut the state file short; selectors are honoured, shown by more than ten accented reference titles matching; TF1's "Le journal" exports as 12:00:00 to 12:55:00 on channel 1537.fr; and without Huffman tables the compressed title never appears while the plain section's "Pointless" still does.